The HTTP-mode streamer test meant to mimic a terminal Ctrl-C sends SIGINT to the server child and then to the parent, one after the other. A real terminal interrupts both processes at once, so the test should do that too. Then a pass or failure reflects how the streamer really behaves.

Right now the test BothProcessesRunClosingSteps finds the server with child_of(p.pid()). It calls kill(server, SIGINT) and then p.send(SIGINT). That sends two separate signals in a fixed order: the server is interrupted first and the parent a moment later. A terminal does not do that. It sends SIGINT to the whole foreground process group in one go. With the staggered order, the parent may see its child exit before the parent is interrupted, which is a different shutdown path. So the test may pass or fail for the wrong reason, or flake.

I want to start the streamer in its own process group, set through a flag like own_group on child_proc before start, and then signal the whole group at once with a send_group(SIGINT) helper. If child_proc does not have these yet, they need to be added there. Using its own group matters so the test runner itself does not get the signal. The kill_guard on the server stays, to clean up if something goes wrong. The test still checks that the streamer exits with status 0 within the timeout.